The checker misses "there" used as a possessive after a base-form verb and before a noun, as in "Rich people buy land and use there money well." It should flag this as confusion_their and suggest "their". Separately, "We need futher help." should rank "further" clearly first, because the tagger sometimes reads "futher help" as a compound noun.

Today "there" before a noun object is caught in a sentence like "They are busy with there curriculum.", but not after a bare verb such as "use". The tagger probably takes "there" after "use" as an adverb or existential and lets it go. The data-driven tests already have the shape I need: a row giving the sentence, the span "there", the wrong and right forms, the rule id confusion_their and the corrected sentence. I add the "use there money" case next to the existing confusion_their row. The fix belongs in the rule logic or the tagger context, which still needs a look. A test should pin down the exact span and the corrected text, so the rule does not rewrite "use" or "money".

The same context reasoning applies to "futher help". A misspelled word between a verb and a noun should be read as a modifier of that noun, not as a compound head. That should let "further" beat "father" clearly, so the case that now expects an unclear lead (false) flips to expecting a clear one (true), with its comment updated to match. The nearby cases must keep their current results. "My futher" must still give "father" clearly, and "your cai you" must still not be clear.